Holders of a file path inside the device home, such as the shared user defaults suites and the iCloud key-value store, recompute that path on every access just to notice whether the home was reconfigured. They need a cheap way to tell that the home has changed, so they only look again after a new configure.

Right now `UserDefaults::file()` and the ubiquitous key-value store's `file()` build the database path eagerly on every call and hand the string to `slot.at`. That means `iCloudPath()` or `databasePathFor` runs each time, and each path accessor goes through `ensure`, which touches the filesystem. The only reason to recompute is that `DeviceHome::configure` may have moved the root, for example for a new test or another profile. So I want a counter in `DeviceHome` that `configure` bumps, exposed as `generation()`. I make it a `std::atomic<unsigned long>` so reading it does not need `gMutex`. I bump it after the lock is released and before the folders are recreated.

The callers change to pass a lambda, so the slot can compare generations and only call the path builder when the number has moved. The slot itself probably still needs updating to take a callable and remember the last generation. Every `configure` bumps the counter, even one with an unchanged root. That only costs a reopen. A test should configure, open a file, configure a different root, and check that the reopened file's path points under the new root.